When a plug-in editor (or any window) closes while a clipboard paste is still waiting on the clipboard owner, the read keeps its display connection in the message loop until a time limit runs out. In a plug-in that loop belongs to the host, which should hear nothing of an editor once it has gone. The read should end at once, without calling back, when the component it was started for is deleted.

Today readTextAsync takes only a byte limit and a callback. A ClipboardRead lives in the Reads singleton and watches its X connection's descriptor from the message loop until the owner answers, quietLimit or totalLimit runs out, or JUCE shuts down. Callers such as PresetBar and PasteRoute already guard their callbacks with safe pointers, so a closed window is never called. But the read itself keeps going, and its descriptor stays registered with the host's loop after the editor is gone. Guarding only the callback cannot fix that. The read has to know whom it belongs to. So I make the read take the asking component and listen for componentBeingDeleted. At that point it stops listening, clears done, and finishes, which unregisters the descriptor. The destructor must also stop listening while the component still exists, so asker is a SafePointer.

The signature changes for DesktopServices::readClipboardText in the interface, the system implementation and the fake, and at each caller, which passes its own component. The shutdown path stays as it is and now covers only components that outlive every window. In the existing test, the read needs a real component, so the test makes a local one. A further test should pin down that deleting the asker mid-read never calls done and that readsUnderWay drops right away.